Saving a user profile currently depends on each caller to reload the PFC goals afterwards. A caller that forgets keeps stale protein/fat/carbohydrate ranges even after the settings change. Valid user entries should always bring in the current PFC target ranges, without the caller's help.

Today the save() contract in this header leaves the PFC reload to the caller. After any result but Invalid, the check has passed and the caller is expected to reload the PFC goals. That spreads one duty across every call site. It is easy to miss, and then the reference values derived for the user pair up with PFC ranges that may have changed in the settings since they were last read. I'm moving the reload into CheckUserEntries: once every field is valid, just before it returns None, it calls reloadPfcTargets(). Refused entries return early and leave the ranges alone. I'm putting it in the check and not in save() so every path that validates entries gets it.

The header comment for save() has to change. It should now say that any non-Invalid result means the check passed, and that this has already reloaded the PFC target ranges. The note that Created still needs the menu screen's undo memory cleared stays. The CheckUserEntries doc should mention the reload too. The callers that reload on their own should probably be looked at and trimmed. A test should write P1 and C2 to the registry and check that entries refused on height leave proteinLower unchanged. It should check that valid entries give exactly the expected PfcTargets. Then it should restore the defaults so later tests are not affected.